The command-line report on raw scores behaves badly with real files. It reads a whole file into memory with no limit, so a device, a folder or an enormous file can hang it or abort it. It always takes the guessed columns, with no way to choose them, and it ignores which direction of the score means abnormal. When lines cannot be read, it drops them and carries on. The report does not say what it read, and a failed write still counts as success. The report should match the import dialog, say what it read, and fail with a clear message whenever something goes wrong.

Today `runScoresReport` checks the format and the category count, then `readAll` loads the whole file or standard input into one string with no size limit. `readScoreSheet`, `guessColumns`, `guessStatusValues` and `readCases` then pick the columns and status values the dialog would offer first, with nothing the user can override. Unreadable lines are listed on the error stream and the run goes on, so a file whose columns were guessed wrong still produces a report built from the few lines that happened to parse. `groupScores` is called without a direction. The ungrouped area goes to the error stream. `reportOn` flushes and returns `kReportDone` without checking the stream, so a full disk or a closed pipe looks like success. `runReport` has the same unlimited read.

I want the command line to use the same reading path as the reworked import. That means a two-pass read through `ByteSource`: `surveyScores` first, then `decideImport` with the user's choices carried in a request object, then `readScoreCases`. Passing `request.import` into `decideImport` lets the user pick the columns, and `decision.choice.higherIsAbnormal` reaches `groupScores`. I bundle the file, the category count and the import choices into `ScoresReportRequest` so the signature stops growing. The category range check and the format check probably belong where the arguments are parsed now, and that caller still needs a look to be sure both checks happen there. I also drop the printed area, since the report should be the single output.

Standard input can only be read once, but the survey and the case read each need their own pass. So I read it in pieces into `kept`, stop once it passes `kScoreFileMaxBytes`, report a read error from the source, and give a specific message when nothing was given at all. The `source` lambda then builds a fresh `ByteSource` for each pass, over either the kept bytes or the named file. Table files go through `readWholeFile` with `kTableFileMaxBytes`. When a table fails to parse but `looksLikeScores` is set, I point the user at `--report --scores`. I wrap both entry points in a guard that turns `std::bad_alloc` into a message instead of an abort.

When `mostSkipped()` holds, I stop with `kReportTableStops`. The message gives the skipped count out of the total lines of cases and the reasons for the first skipped lines, because a report built on a minority of lines is almost certainly built on the wrong columns. An overfull category now also returns `kReportTableStops` and not `kReportUnreadable`, since the file was read and it is the table that cannot be made.

For the provenance block, `sourceFields` supplies key, label and value triples, and I render them in the report's own format. In JSON they form a `"source"` object inserted after the first newline, so it lands first inside the top-level object. That depends on `reportJson` opening with a line holding only the brace, which I should confirm. In CSV they become `source_`-prefixed rows with proper quoting. In text they become padded label columns under a heading. JSON strings escape newline, tab and carriage return by name and other control characters as `\u00XX`. The `written` helper clears `errno`, flushes, and reports either `strerror` or a generic refusal.

Tests should cover these cases:
- an empty standard input;
- standard input over the limit, if that is feasible, or the limit lowered in a unit;
- a file where most lines are bad, which should stop and name the first bad lines;
- explicit column choices overriding the guesses;
- the direction flag changing the grouping;
- the source block's placement in all three formats, with the JSON still parsing;
- a failing output stream giving a nonzero code;
- a table-shaped failure on a scores file producing the hint.